Opening another scene silently throws away any edits made since the last save. The editor needs to know whether the current scene differs from what was last saved or opened, so it can ask before discarding work. The answer must stay correct through undo and redo.

Today the undo history holds a deque of commands, a `done_` count, a limit and an observer, and nothing more. It has no idea where the last save sits, so nothing can tell whether the scene is dirty. A plain "modified" flag that is set on every push would be wrong after undoing back to the saved step, and wrong again after redoing back to it. What I need instead is to remember the `done_` value at the moment of saving, and call the scene clean exactly when `done_` equals that value. Clear resets the remembered value to zero, because a new or freshly opened scene counts as saved.

The remembered value can also stop matching any reachable state, so I store it as an optional. There are three cases. Pushing after undoing past the save drops the saved step. Merging into the step that leads to the save changes that step, for example a drag that continues. A push that goes over the limit and drops the front command shifts the index down by one, or loses it when it was zero. Tests should cover each of these, plus undo and redo back to the save. The scene-open path then asks the user first whenever there are unsaved changes.